In the main window, the File menu entries for exporting as an image, saving to the seal library, copying to the clipboard and print preview are greyed out. So are the options entry for editing the library and the copy entry in the preview's right-click menu. Their handlers do nothing. The pieces behind them now exist, so these commands should work from the menus and from their shortcuts (Ctrl+A, Ctrl+S, Ctrl+C, Ctrl+P, Ctrl+D). The design library should open when the program starts. If it cannot be opened, the user should be told before the window appears.

Right now createFileMenu collects the export, save and copy actions into a list and disables them afterwards. It also disables the print action, and createOptionsMenu disables the library-editor action. createPreviewPopup disables copyFromPopup_. The slots exportImage, saveToLibrary, copyToClipboard, printPreview and editLibrary are empty placeholders, each with a comment saying another part of the program will fill it in. That was a sensible way to hold the menu layout steady while the export dialog, library, clipboard and print code were missing. Those parts are now available, so the placeholders should go.

Each slot should delegate to the module that owns the work. The window keeps only the shared state. Export goes through an export dialog that I create once in the constructor and keep as a member, so that what the user enters there lasts for the whole run. Building a new dialog per click would lose those entries. Saving and editing need a DesignLibrary owned by the window, plus a way to ask the user questions. For that I add a WidgetPrompts member parented to the window, initialised after session_ and before figureImport_. I also declare it in that position in the header so the initialisation order matches. Copy and print are free functions taking the session, and print also takes the window as parent. The export call doesn't check a result, because the dialog reports its own errors.

Opening the library could be done in the constructor. I'd rather keep it in a public openLibrary(path), with LibraryStore::defaultPath() as the default. main calls it before centreOnScreen and show, so any warning appears before the main window does. Tests can then construct windows without touching the real library file, or can point it at a temporary path. The header comment I'm adding says that when the library cannot be opened the user is told, and that saving, loading and the editor then do nothing. The library code should enforce that; its save and edit entry points probably need a check that they quietly do nothing in that state. Accessors for library() and exportDialog() let tests reach these objects without going through modal UI.

With all the actions enabled, the disabling code goes away, and so does the temporary list and print variable that existed only for it. I keep the addCommand calls, object names and shortcuts exactly as they are, because tests look actions up by name, for example N18, O1, N11, N_PRN, N17 and N_Copy.

The tests have to change with this. The commandShortcuts data currently expects these actions to be disabled, and those rows should now expect them to be enabled. The shortcut checks stay as they are. textBoxesKeepCtrlAC used to enable the export and copy actions so that a misrouted key would show up. Now they're enabled for real, and leaving them connected would open a modal dialog or write to the clipboard during the test. So the test should disconnect the actions' existing handlers and attach counters. That still pins down that Ctrl+A and Ctrl+C inside text boxes reach the text box and not the window commands.

Edge cases: Ctrl+A and Ctrl+C are standard editing keys, so the key-routing test matters more now that the commands are live. Ctrl+S with no library open should be harmless. It also needs checking that a window built in tests without calling openLibrary behaves sensibly when save or edit is triggered.